The GIF fuzz target always writes the decoded picture back with its frame offsets forced to zero. The encoder's handling of a single frame placed away from the screen's top-left corner therefore never gets fuzzed: the logical screen that must reach the frame's far edges, and the frame descriptor that records the position. I want the round trip to also cover small nonzero offsets, chosen from the input itself, and to still require that the file reads back at the same size.

Today `Exercise` decodes the input as GIF, either frame 0 or a frame chosen by the last byte. It then re-encodes with one of three coders and resets `xOffset` and `yOffset` to zero before calling `Encode`. Any encode failure calls `std::abort`. The file is then read back and checked for the same size. Because the offsets are always zero, the path where the screen is widened to hold an offset frame is never reached. That is the path the new encoder tests cover: `ASingleFrameWithOffsetsLiesInsideItsScreen`, where the screen must be exactly width plus x and height plus y.

I'll add an `offsets` argument to `Exercise`. The low two bits give x and the next two give y, so each ranges from 0 to 3. The first call passes 0 and keeps today's behaviour as a baseline. The second call passes `pick`, the same last byte that already chooses its frame and coder, so no extra input bytes are used. Keeping the offsets tiny means the fuzzer explores how the frame sits in the screen, not the encoder's refusal of frames that lie outside the 65535 x 65535 screen. That refusal would make `Encode` fail and trip the abort.

One edge case still needs a look. The `kMaxPixels` cap limits the screen's area, not its width, so a decoded frame close to 65535 wide plus an offset might cross the limit. The read-back check has to keep comparing the frame's own size, not the screen's. I also need to check how the 24-bit tiled path treats offsets, since the header comment speaks of a palette picture.